When quorcap runs under `ulimit -f`, it cannot tell whose write went over the limit. If the recording fits but standard output is appended to a log that is already close to the limit, the overflow may be blamed on the recording: stderr and the run record would say "the recording is cut short" although the data file is whole. The warning and the record's `recording_cut_short` should describe the recording's own writes only. A failed write to standard output should be reported as such. In both cases the run should still complete and release the card.

The present test runs quorcap under `ulimit -f 100` with a 1 MS/s, 1 M-sample capture. Besides its exit status and the record, it checks four things. Stdout must be the completed-run text. The line giving the limit as 51200 bytes must appear once, and so must the line saying a write of the recording exceeded the limit and the recording is cut short. The data file must be at most 51200 bytes. Separately, an integrity test runs under `ulimit -f 100` and checks only that the run exits 0 and that the card's call log ends with `c_deletedevice`. Neither test puts anything but the recording over the limit, so both prove only that an over-limit write is noticed. Neither proves that it is pinned on the right file.

The limit applies to each file, and it applies to every file the process writes. That includes stdout when the shell appends it to a log. The run-outcome code asks whether the limit was exceeded, probably through a process-wide signal or flag that any over-limit write sets. It does not ask which write did it. An over-limit write to stdout would then set the same fact, and the recording would be called cut short while its data file is whole. I want the recording's writes to decide `recording_cut_short`. A failed stdout write should go through the normal stdout-failure path as "cannot write standard output (File too large)". I will not compare file sizes after the fact or guess from the limit value. Attributing the failure where the write fails is the only way that holds when both files sit near the limit. The run-outcome unit tests also gain a `file_size_limit_watched` hook beside `file_size_limit_exceeded`. That hook probably lets the run know whether over-limit writes can be observed at all. I still need to check how the platform layer sets it.

The edge case needs exact numbers. With `ulimit -f 4000` the limit is 4000 × 512 = 2,048,000 bytes. The recording is 2,000,000 bytes, so it fits whole. I pre-fill the stdout log to 10 bytes short of the limit, so the first stdout line of any length over 10 bytes goes over. In that case stdout goes to the log, not to the test, so I cannot compare `result.out` with `completed(0)`. I check it only when stdout is not redirected. The exit status stays 0 in both cases, because the card still reports completion.

Both cases must still name the limit exactly once. The cut-short warning must appear once in the recording case and not at all in the log case. The data file must be at most the limit in the first case and exactly 2,000,000 bytes in the second. The record's `warnings` must equal the quorcap lines on stderr, and its `outcome` must stay "completed".

I will turn the single test into a parameterized `FileSizeLimit` suite with two named cases, `RecordingOverIt` and `OwnLogOverIt`. The limit in bytes is computed from the blocks with `std::uintmax_t`, which is why `<cstdint>` is needed. The card-release check from the integrity test moves into this suite, since it now covers both kinds of overflow, and the old integrity test goes. The run-outcome unit tests change too. Free space becomes a sequence of readings, and the cut-short warning has to be emitted while the card still stores, before its completion and release. I will check those against the event order.

The parameterized test must pin down whose write was blamed. It must pin down the two warning counts, the data file size, the `recording_cut_short` flag matching the case, the stdout-failure line in the log case, and `c_deletedevice` as the last card call, which shows the run lived on and released the card either way.